When a Rebuild runs after a fast-checked Read, some streams were never found. Their packets are still kept, but their identifier is silently rewritten to 0xFF, so the rebuilt file no longer tells those streams apart. Users get no sign of this. The command line should warn, naming the original identifiers affected and suggesting a full read.

Today PackFilter::filter looks up each kept packet's substream (for 0xBD/0xFD with a substream byte) or its stream id (0xE0–0xE3, 0xC0–0xDF) in map_ and writes back whatever is there. A stream the Read never found, or one met before the first navigation pack, maps to 0xFF. Its packets pass through with no identity, and nothing records that this happened. I will keep the identifier being renumbered and, if the packet is kept, is a video, audio or subpicture packet, and maps to 0xFF, set that bit in a new 256-bit set with a getter. Counting only real stream packets avoids false warnings. For 0xBD that means audio substreams, 0x20–0x3F or 0x60–0x7F. For 0xFD it means 0x55–0x56, plus video 0xE0–0xE3. Navigation and other private data are left out, and dropped packets are ignored.

The set has to reach the user. RebuildOperation::run probably needs to return it. TfMain keeps the identifiers as a vector, and the CLI prints them in hex as a warning pointing to --full. A test should feed an AC-3 substream 0x86 the Read never saw. The packet must be kept and written as 0xFF, and exactly bit 0x86 must be set.